When a list cell near the right edge of the screen is too narrow for its text, the hover tip that shows the full text can stick out past the work area, so part of it is cut off. The tip should stay fully inside the work area and keep its full width, so the whole text stays readable.

The tip window m_wndTip is shown through Show with the cell rectangle in the list's client coordinates, the text, and color arguments. It probably anchors the tip at the cell's left edge and sizes it to the text. Nothing seems to check the result against the screen, so a wide text starting near the right edge runs past the edge of the work area. The fix belongs in Show, or wherever it computes the window rectangle. After sizing, it should compare the rectangle with the work area (SPI_GETWORKAREA, or the monitor's work area on multi-monitor setups, which still needs a look) and shift it left by the overflow, not shrink it. Clipping the width would hide the very text the tip exists to show. If the text is wider than the whole work area, it should probably be clamped to the left edge.

The test should pin down two things. Put a cell whose left edge is 40 pixels before the work area's right edge, then show a text that is clearly wider than 40 pixels. The tip must be visible, its right edge must be at most work.right, and its width must still exceed 40, which proves it moved rather than shrank. The test should hide the tip afterward so later tests start clean.